When I type a letter, or press Backspace or Delete, in a line of text, the characters do not always end up where a full layout of the same text would put them. This shows up with right-aligned lines, and the symptoms depend on alignment and on where the caret sits. After each keystroke the text should look exactly as it would if it were laid out again from scratch. That must hold for left, centred and right alignment, and at the start, middle and end of a line. Otherwise glyphs visibly shift or overlap once the text is redrawn or saved.

In `TextMode::InsertChar`, after placing the new character I kern it against its neighbours with `KernPair` on `pos` and `pos + 1`. If it is the last character, I clear its kerning. Then I call `RelayoutLine` starting at `pos - 1`, clamped to 0, so the character before the insertion is repositioned too, since its kerning may have changed. That starting point suits a line laid out forward from its left edge. A right-aligned line is placed the other way, from the new character back towards its start. Starting at `pos - 1` there probably treats the preceding character as the anchor, when the anchor should be the newly inserted one. The incremental result then drifts from what `LayoutText` produces for the whole text.

The narrow fix is to choose the start index by alignment. When `line->m_nAlign == 2` (right), I start at `pos`; otherwise I keep `std::max(pos - 1, 0)`. I prefer this to relaying out the whole line on every keystroke. The incremental path exists so that only the affected part moves, and the existing start index is already right for the left and centred cases. A short comment at the call will say why right alignment differs. Backspace and Delete go through `DeleteChar`, which probably picks its start index the same way. I need to check whether it has the same mismatch for right-aligned lines and fix it in the same spirit if so.

Edge cases to consider: inserting at position 0, where the clamp keeps the left/centred start at 0 and the right-aligned start is 0 anyway. Inserting at the end, where the new character's kerning is zeroed. Deleting the first or last character. The second line has to be handled too, not only the first, since each line is aligned separately.

The test should pin down the invariant itself rather than specific coordinates. It builds a two-line text, "Signs" and "WAVE.Y", whose letters probably include kerning pairs, and sets each line to the alignment under test. It puts the caret at position 0, 3 or 6 on the second line and applies a typed letter, Backspace or Delete. It records every character's refreshed bounding box, calls `LayoutText(0, fontCache)`, and requires each box to match within 1e-3. Running every alignment, key and position combination, with a `SCOPED_TRACE` naming each, makes any remaining mismatch easy to locate. The test skips when DejaVu Sans Bold is missing, because the boxes depend on the font.